The press-zone test binds a local reference to the rig's machine at the start and reads state through it afterwards. That ties the test to the machine's type name and assumes the rig keeps the same machine object for the whole test, including across `rig.Forget()`. I want the test to read hold count and screen pixels through the rig at each check, so it does not depend on how the rig holds its machine. Every expectation should stay exactly as it is.

Right now `ZonesEndWhereThePlayerExpects` declares `Machine& m = rig.m` and then checks `m.reels.HoldCount`, `m.display.hdcScreen` and the pixel at (0, 0) through that alias. It is a convenience, but it makes the test name `Machine` directly, and it holds a reference taken before `rig.Forget()` and before all the presses. If the rig replaces or reseats its machine at any point, or if the type stops being spelled that way in tests, the alias either fails to compile or quietly looks at the wrong object. Spelling out `rig.m` at each use costs a few characters and always reads what the rig holds at that moment. Keeping the reference and adding a comment would not remove either dependency. Wrapping the reads in new rig helpers would be more than one test needs. The key-table test is also being cut down so it depends on less, with a plain key and a "nothing" value in place of optional keys, so the two fit together.

This is not a behaviour change, and nothing in the assertions moves. Hold count goes from 0 to 1 only at the exact zone edge. The sentinel pixel survives presses just outside the lever knob and reel window. A right-button press on the lever or a hold repaints but adds no sound and no clock waits. I still need to check whether other tests keep a `Machine&` alias. I also need to confirm the test still builds and passes with every machine read going through `rig.m`.